Sheet codes that carry version 6 are refused today as an unknown version, so a code in that format cannot be read back into a worksheet. The program should understand version 6 like the earlier versions and report a proper seed width for it. Only versions beyond 6 should keep getting the "version N, which this program does not know" message, so people still get a clear answer for codes from a newer program.

At present the code knows versions up to 5. The refusal tests use "60034-00000-000K" as the standard example of an unknown version, and `SheetSeedBits(6)` returns 0, the value for a version that cannot hold a seed. Once version 6 is understood, both of those stop being true. The unknown-version case therefore moves to version 7: "70034-00000-000F", with the message naming version 7. That code needs a valid check character, or the parser would report `WrongCheck` before it ever looks at the version. In the same way, the seed-width check that expects zero moves to `SheetSeedBits(7)`. I keep the pattern of testing one past the highest known version instead of some far-off number, because that is where an off-by-one in the version bound would show up.

The line `FormatSheetCode({settings, 0, 6})` still expects an empty result. That is no longer about an unknown version. Probably version 6 cannot express those particular settings, which the test's name already covers ("what the version cannot" carry), but I need to confirm this against the new format's rules, or else pick settings that make the reason clear. Elsewhere, the parser, the formatter, the seed-width table and any limit constants for version 6 all have to change together. Tests should round-trip a version 6 code and pin the widest seed it can hold, the same way `kWidestSeedV2` and `kWidestSeedV3` are pinned for the earlier versions.